The Frame property definition for this item type pulls in the text-box shapes header only to borrow its list of frame side names. That creates an unwanted dependency on the shapes layer. The property should keep the same stored names and default without that include.

Right now FrameProperty builds its set property from FrameSideNames(), which comes from drawing/shapes/text_boxes.h. As far as I can tell, that call is the only reason the include is here, so this file depends on the shapes layer just for four strings. I'd rather list the names inline: fsLeft, fsTop, fsRight, fsBottom. I'll add a comment saying these are the names text boxes and labels store their sides under. Then the include can go.

The risk is that the names or their order drift away from what the shapes side writes. Persisted values are probably set bits mapped by position, so the order has to match FrameSideNames() exactly. I still need to check that function's contents and order. The default stays kFrameAll, and the getter and setter are unchanged. A test should round-trip each single side and all sides through the stream and compare the stored names with what a text box writes. I also need to make sure nothing else in this file relied on the removed header.